In readFields, some switch cases put the statement and its break on the same line as the case label, while other cases, such as 'S', spread them over several lines. The mixed layout makes the field order harder to scan. All cases should follow one consistent layout, with behaviour unchanged.

readFields switches on record.letter() to consume each command's fields in the order processing reads them. 'V' reads one text field. 'K' and 'O' share a case that reads one integer. default does nothing. Each of these is written on its label's line. The longer cases, like 'S' (text, then decimal) and the later one ending in integer then decimal, put one statement per line with break on its own line. I'm putting the short cases into that same multi-line form so every case reads the same way.

This is purely a layout change. The 'K' fall-through into 'O' has to stay exactly as it is, with no statement or break between the two labels. Every break has to stay in place. The trailing loop that calls nextText three extra times is untouched. I'm not collapsing the long cases onto one line instead, because they hold several calls and the multi-line form is already the dominant style. Existing tests of field reading should pass unchanged. No new test is needed beyond confirming that 'K' still reads an integer.